The parser's compiled-script cache does not cache anything. TParseCache::Find always misses, and Add throws its argument away, so every script, parameter and subscript is compiled from scratch each time. The four scanner caches for flags, items and parameter-operator flags and items are likewise bare plug-ins that keep nothing. Compiling the same formula again should reuse the earlier result, and so should formulas that differ only in their numeric literals. The cache must still stay correct when the parameter separator, the list type or the script type changes, and when a term carries a cast.

Right now TParseCache has an inline constructor that does nothing and an inline Clear() that does nothing. Its Find takes the lock and returns false, and its Add takes the lock and returns. The two levels are plain TPlugin pointers that TCache's constructor creates, joins to the connector and hands over through SetLevels. TParser builds its four scan caches in a loop, also as bare TPlugins. Every lookup misses, so the whole caching path in CompileScript is dead weight.

I want TParseCache to own two real levels: a lite cache keyed on the exact text, and a hard cache keyed on the text with its numeric literals generalised. The header only needs forward declarations of TLiteCache and THardCache. The constructor and destructor move out of line so the levels can be created and deleted in the new script_caches.cpp, along with Find, Add, Clear, the relocated TCache code and CreateScanCaches. The connector still sees plug-ins, so Lite() and Hard() keep returning TPlugin*, now derived from the typed members. Keeping the old SetLevels with injected TPlugins would leave the cache without any typed access to its levels, so I am dropping it.

Each cache also records a TScriptType, with a setter and a WriteScriptType that pushes the type down to the levels. I am overriding SetName, probably so the levels can take their names from the cache. SetNameValueSeparator stops being a plain inline assignment, and I am adding SetCacheType, because cached results depend on the separator and the list type; these probably have to clear or retune the caches. TScanCache gains FindScan/AddScan and FindItems/AddItems, which miss by default. Separately, CompileScript's term key has to include the cast type name, because the scanner strips the cast out of the term's text. Without that, two terms that differ only in their cast would share one cache entry.

Tests should cover several things. Repeating a formula must hit the lite level. A formula that differs only in its numbers must hit the hard level and still give the right value. Changing the separator or list type must not return stale results. A cast term and the same term without the cast must evaluate differently. Clear must empty both levels. Find and Add from several threads holding Lock must stay consistent.